In a cross build, the test suite runs under an emulator, but any test that starts a target-machine program (korvane itself or its tools) through the test process helper fails. The host kernel has no binfmt_misc handler, so it cannot exec a foreign-architecture binary directly. Programs built for the target should be started through the same emulator the tests run under. Host programs such as shell utilities should still be exec'd directly. Native builds must behave exactly as before.

Right now StartProgram takes the given command vector as-is and forks and execs it after setting up the stdout and stderr pipes. In a native build that works. In a cross build, the test binary itself runs under the emulator named by KORVANE_TEST_EMULATOR. When it spawns korvane or a tool, the child exec goes to the host kernel, which cannot run an ARM or AArch64 ELF without binfmt_misc, so the start fails. Start builds its command and hands off to StartProgram, so fixing StartProgram covers both paths.

I can't wrap every command in the emulator, because tests also launch host programs, and those must not run under it. So I'll read the first 20 bytes of the program file, check the ELF magic, and compare e_machine (stored little-endian at offsets 18–19) with the machine this test binary was compiled for: EM_ARM, EM_AARCH64, or EM_X86_64 otherwise. A match means it's a target program. That is the case where an emulator is needed, as long as one is configured. The emulator string may carry arguments, so I split it on whitespace and prepend the words. If the string is empty or the file isn't a target ELF, the prefix is dropped.

Edge cases: a short read, an unopenable path, a script, or a bare name that isn't a path all count as not-target and are exec'd unchanged. A native build with an empty emulator string is unaffected. Reading the header as little-endian is fine for these targets. The header comment should say that target programs run under the emulator. A test should show that a target binary starts and produces output under a cross build, while /bin/sh-style host commands still run directly.